When a user of a group makes a file or folder in a folder that the group may write but that is not set-group-ID, what they make belongs to their own primary group. The group's other users then cannot write it, and that includes the files SQLite makes beside a store. Also, a POSIX ACL inherited from the folder still lets the readers it names read, and lock, what is meant to be kept to the folder's writers. What is made in a group's folder should belong to that group. Writer-only files should give nothing to readers an ACL names.

Today the mode a made file gets comes from madeFileMode and its relatives, and callers apply it with a bare fchmod. The cross-device copy in moveFileReplacing, for example, fchmods the output to remadeFileMode. Only the permission bits are set. Group ownership is whatever the kernel gave, which is the folder's group only when the folder is set-group-ID. Access ACL entries and default ACL entries that the new file or folder inherited stay untouched. Under an inherited ACL the mode bits are not the whole story: named user and group entries, and the group-object entry (which the group bits mask rather than replace), can still grant read.

I want one function that applies the whole rule to something just made and open as fd: giveMadeRule(fd, folder stat, mode, who). It first fchowns to the folder's group when the folder grants group write and the group differs. This has to come before the fchmod, because a change of group may clear the set-group-ID bit. An fchown failure is ignored, since a group this user may not give simply stays. Then it fchmods. For MadeFor::Writers it then reads the system.posix_acl_access xattr and, on a folder, also system.posix_acl_default. Any ACL_USER, ACL_GROUP_OBJ or ACL_GROUP entry with nonzero permissions that lack write gets zeroed. Linking libacl would be the obvious alternative, but the Linux xattr format is small: a 4-byte header, then 8-byte little-endian entries. Parsing it directly avoids a dependency. I leave entries that include write alone, because writers are meant to have access.

Edge cases: an absent ACL (ENODATA), a filesystem without xattr support (ENOTSUP), or an empty attribute all count as success. The ACL is rewritten only if something changed. If the buffer size changes between the two reads, I return false. A trailing partial entry is skipped by the bound check at + 8 <= size. Failures return false with errno set, as the header declares.

Callers should switch from fchmod to giveMadeRule. The cross-device copy in moveFileReplacing is one, and the store opener and folder maker probably are too, which still needs a look. Tests should run as root, impersonating nobody with a supplementary group 4242 in a 0775 folder owned by that group, and check that every file made there, including SQLite's -wal, carries gid 4242. Another test should set an inherited read-only ACL entry on a folder and check that a writer-only file made there keeps no read for that entry.